While an update runs, the progress file and the update time record are rewritten in place. Anything that polls them can catch a file that is momentarily empty and show a blank or wrong progress or last-update time. Both files should always hold either the old content or the new, never nothing. An existing file's permissions should survive a rewrite, and a new file should get the usual umask-based mode. No leftover temporary files should remain. Two processes recording the update time at once must still take turns.

Going by its documented contract, WriteProgress writes the first step characters of "1234567890" into VNLX_UPDATE_PROGRESS_FILE, with the step clamped to 1..10, and does nothing when the file cannot be opened. WriteUpdateTimeRecord writes time(NULL) as "%ld" into VNLX_UPDATE_TIME_RECORD_FILE under lockf. Both open the live file and write into it, which probably means truncate first, then write. Between those two steps the file is empty, and a reader polling it, probably the console's progress display, sees nothing.

The fix is to write each file whole to a temporary file in the same directory and rename it over the target. A reader then opens either the old inode or the new one. Truncating and writing faster would only narrow the window, and a lock would only help readers that also took it, which pollers do not. A shared helper for this probably belongs with the common code, and the update module will include it. WriteUpdateError's comment now says "cannot be written" as well, so it probably goes through the same path. I still need to check that its callers are fine with that.

Renaming brings its own problems. The temporary file comes with its own mode, often 0600, so a rewrite would silently change the file's permissions. If the target already exists, I copy its mode onto the temporary file before the rename. A fresh file should get the ordinary mode, 0644 under umask 022. On any failure the temporary file has to be unlinked, so nothing named like ".progress.txt.<suffix>" is left in VNLX_TMP_DIR. The promise stays "nothing when it cannot be written", with the old content left as it was.

The time record needs more thought, because its lockf sits on the record file itself. Once the file is replaced by rename, a writer holding a lock on the old inode no longer excludes a writer that opens the new one. The lock has to move to a separate file that is never replaced, VNLX_UPDATE_TIME_RECORD_LOCK. Each writer takes F_LOCK on it, replaces the record, then releases it. That path needs a definition alongside the other paths, and any other code that locks the record directly needs a look.

The tests fork a writer child that rewrites each file a few hundred times, cycling progress through steps 1 to 10. Meanwhile the parent reads the file whole in a loop until the child exits. It counts the reads and the empty reads and expects at least one read and no empty ones. The file is written once beforehand so it exists from the start. A second test checks the modes. After unlinking the progress file, the first write under umask 022 gives 0644. After a chmod to 0600, a later write keeps 0600 and the content is "1234". It also checks that no file starting with ".progress.txt." remains in VNLX_TMP_DIR.

A third test pins down the lock. It empties the record, takes the lock file itself, and starts a child writer. After 300 ms the child must still be waiting and the record still empty. Once the lock is released, the child finishes and the record holds only digits and is not empty. The child always leaves through _exit, so gtest's state in the parent is untouched. Restoring the umask afterwards keeps the other tests independent.